In the running-window test for stop-and-exit, a sender process that never starts goes unnoticed. This can happen when the program binary is missing or is being rewritten, for example while a build relinks it. The test then waits out its 60-second guard and reports only that the window did not quit. It should instead fail at once and give the real reason the sender could not start.

Today the test starts the sender with QProcess after a zero-delay timer, then runs QCoreApplication::exec() with a 60-second guard timer that exits with 1. If the program at QDEFRAG_PATH cannot be launched, nothing is ever sent. The loop only ends when the guard fires, so quitByMessage comes out false. The failure reads as "the window never quit", which points at the application instead of the launch. It also costs a full minute.

I'll connect to the sender's errorOccurred signal and react only to FailedToStart. Crashes and other errors of a process that did run should still go through the existing checks. On that error I record errorString() and call QCoreApplication::exit(1) so the loop ends right away. After exec returns, I assert that the recorded trouble is empty. This has to come before the EXPECT_TRUE on quitByMessage, and it has to be a fatal assert, so the message names the path and the reason rather than a misleading quit failure. Exiting the loop from inside the handler is the cleanest choice here. Polling the process state would add delay and gain nothing. The later cleanup that checks sender.state() still behaves correctly, because a process that failed to start is NotRunning.